The window-watching tool's "start" mode reports only two figures: when the windows became viewable and when the program answered a ping. For benchmarking a program's startup that is not enough. We also want its CPU time and resident memory at the moment its windows first all appeared. When the run times out, the tool prints only "timeout", which throws away whether the windows ever showed up and when. The timeout output should say when all windows were last seen viewable, or show that they never were. The header comment should describe both modes and their output accurately.

Today `start` launches the command and loops. It drains X events through `waitForEvent(deadline)` and updates viewability. Whenever the set of viewable windows changes and reaches COUNT, it sends a fresh `_NET_WM_PING` and records `doneAt`. Once the ping is answered and a second has passed since the last change, it prints "last answered". `pingSentAt` is stored and then explicitly voided, so it is dead and can go. On timeout it prints a bare "timeout", even when the windows had in fact appeared and only the ping or the settling second was missing.

For the new figures I want the process's CPU time and RSS taken at the same instant as the last change that brings the set to COUNT, which is the branch where the ping is sent. Reading /proc there is cheap, because it runs once per change and not per event. CPU time comes from /proc/PID/stat fields utime and stime. The command name field is in parentheses and may contain spaces, so I locate the last ')' and count fields from there. utime and stime are then the 11th and 12th fields after the state character, and they are divided by `sysconf(_SC_CLK_TCK)`. RSS comes from the VmRSS line of /proc/PID/status, in KiB. I take that figure rather than computing pages from statm, since it is already in the unit I want. Either read can fail, for example if the process has exited. In that case the value stays -1 and is printed as-is, so the output format never changes shape. The stat count covers the main process's threads, but not any children it forks. That is acceptable, and the comment says "all its threads".

For the timeout message I add `allVisibleAt`, which is set alongside `doneAt` and cleared when the set drops below COUNT. The timeout branch prints its offset from launch, or "-" if the windows were never all visible.

The old `waitForEvent` polled with a hard 20 ms cap. It returned 0 after a single short poll when nothing arrived, even though the deadline had not passed. In `pingOnly`, whose loop is `while (waitForEvent(deadline))`, this means a busy program that takes longer than 20 ms to answer ends the loop early and is reported as a timeout. That is wrong, and it conflicts with the documented "however long it is busy, up to TIMEOUT". I give the function a slice parameter. With slice 0 it blocks until an event arrives or the deadline passes, looping over poll so that spurious wakeups don't end the wait. With a positive slice it returns after that slice, so `start` can still check the clock and the one-second settle condition. `start` passes 0.02 to keep its old cadence. I add one millisecond to the poll timeout so that truncation cannot spin on a zero timeout just before `until`. The `&& XPending(dpy)` in `start`'s loop becomes redundant, since the function now returns 1 only when an event is queued.

The header comment needs rewriting. It should give the four-field output, the timeout format and the ping semantics. The old comment had also squashed the `ping` usage into the `start` paragraph. Any scripts that parse the output will probably need updating for the extra fields and the new timeout line, and I should look for them.

A test should pin several things down. The success output should have four fields, with a plausible positive CPU time and RSS. A program whose windows appear but that never answers pings should end with "timeout X", X being a number. A program that never maps its windows should end with "timeout -". For `xwatch ping` against a program that stalls for, say, half a second before answering, the result should be a time rather than "timeout".